The options dialog has two problems. First, the language list shows each language's name translated into the current program language. A French user who is running in Chinese sees nothing they can read. Each entry should instead be written in its own language ("Français", "简体中文"), whatever the program's language is. Second, when the advanced section is collapsed, Tab still moves focus into the hidden mail-library path field, where typing silently replaces the path. Collapsed controls should be out of keyboard reach. Tests should pin down both behaviours.

Right now FillLanguages fills cbxLanguage with Res(kLanguages[i].Name), so each label goes through the current translation. The test only checks that the third item reads "Chinese", which holds in English but tells a reader of another language nothing. I'll switch to each language's own name, stored as UTF-8 in the language table and decoded with QString::fromUtf8. That keeps the labels fixed whatever the program language is. The test should then check the second and third items literally as "Français" and "简体中文", with English still the current text.

For the advanced section, SetClientHeight only resizes the dialog and moves Panel1 to the bottom edge. When collapsed, the panel covers Label4, edtMapi32Path and btnMapi32Path, but they stay visible to the focus chain. Reordering tabs wouldn't fix that; hiding them takes them out. So SetClientHeight should set those three visible only when the height is at least ExpandedHeight(). Since every height change already goes through it, the initial collapsed state and btnAdvancedClick both follow. One edge case: anything else that grows the dialog, such as a first-run note that adds to the height, must not push a collapsed dialog past the expanded threshold by accident. That needs a check.

For tests, the existing expand test should also assert that edtMapi32Path is not hidden after expanding. A new test shows the dialog, waits until it is active, and confirms the advanced widgets are hidden. It then tabs from btnAdvanced and expects focus on chkAssociateDatFile, wrapping around. After expanding, the same Tab should land on edtMapi32Path. The test needs QApplication for focusWidget.